The access specifiers in this header sit flush at column zero, while the rest of the project indents them. The header is the one declaring the SDL clock, pointer, key repeat, joystick and POSIX options file classes. The inconsistency makes the file stand out, trips formatting checks, and clutters later diffs. Bring its class layout in line with the project's usual style without changing any behaviour.

Every class here (SdlClock, SdlPointer, WindowKeyRepeat, SdlJoystick, PosixOptionsFile) writes its public and private labels at the left margin, with the members under them indented four spaces. The project style probably wants access specifiers indented two spaces inside the class body, halfway between the class keyword and the members. That is likely what a formatter configuration such as an AccessModifierOffset setting produces, though I still need to check the project's formatter config. I am only moving the labels. The members, comments and declarations keep their current indentation. I could also reflow the member lines, but that would widen the change for no gain and blur blame history.

This is purely whitespace, so nothing about the clock, pointer warping, key repeat defaults or joystick handling changes. The edge case is simply covering every specifier in the file, including PosixOptionsFile's public section further down. Other headers in the same layer probably need the same treatment, which I should check. No new behavioural test makes sense. The check that matters is that a formatter run over the file reports no differences and the build still compiles.